The comments inside EvaluateDopplerFormula and above PrintValues are bare step numbers such as "// 1, 2.", "// 4, 5." and "// Step 9:". They point to a numbered procedure that a reader of this file cannot see. Anyone maintaining the evaluation has to guess what each block is meant to do: the input and wavelength handling, the speed check, the factors, the formula, the conversion, the ratio and position, and the printing. Each of these comments should instead say in words what its block does, so the code reads on its own. Behaviour must not change.

EvaluateDopplerFormula is commented mostly by numbers. It keeps the input in P.InputCopy and turns a wavelength into the emitted frequency through CheckedDiv(P.Vs, inputValue). It refuses when |V12|, |V2| or |V1| is greater than or equal to Vs, and shows kSpeedRefusal only in Single mode. It computes G with FactorOfRatio and G2 and G1 with FactorOfSquares, and sets dv1 and dv2 to zero. It runs the chosen formula and converts a newly produced result back to a wavelength when asked. It then shows the ratio and the shift, works out the distance between the bodies, and in Single mode prints the values. Two comments already carry real content: the note under 3 about equality, and the long one under 7. The rest, "1, 2.", "4, 5.", "6.", "8." and "9.", mean nothing unless you have the outside list they number. PrintValues also starts its comment with "Step 9:".

I want to replace each number with a short description of what its block does, and keep the parts that already explain something. I considered renumbering the steps or writing the list out at the top of the function. Either way the reader still has to match numbers to blocks. Prose placed next to each block cannot fall out of step with a list kept elsewhere. I also drop "Step 9" from the PrintValues comment, because that number now refers to nothing.

The descriptions have to match what the code does. For the factors I write sqrt(1 - V^2/Vs^2). The comment says G and G1 are floored. That is how I read the calls just after the three assignments, which the comment also covers, but I should confirm it against those lines before I commit to the wording. For the refusal I keep the point that equality also refuses, because the test is >=. For printing I say it happens only for a single evaluation, which matches the mode check. The lines about keeping a converted result only when it is new stay as they are, apart from losing their "7." prefix.

Only comments change. The conditions, calls, return values and messages all stay the same, so no other file needs editing. A test adds little here. At most, the existing tests should still pass unchanged, which shows that nothing about refusal at equal speeds, wavelength conversion or printing in Single mode has moved. I should also search for other comments or documents that refer to these step numbers, since they would now point nowhere.